The PinCacheTest test WaitersAreServedInTheOrderTheyCame can fail on a busy machine. A waiter that is still running but gets no processor time for a short while is passed as if it were stopped, so waiters are served out of order. The test should check ordering reliably even under heavy load.

NamedMutex::waitForLock passes the waiter that is first in line once the lock has stayed free with it ahead for kStoppedWaiterPassed, which is 200 ms. Here "at - since" reaches that value and lockIsFree() holds. In the ordering test, each child process waits with a one-minute longest wait and the default pass time. On a loaded machine, a live waiter can go 200 ms without getting the CPU to take a free lock. The waiters behind it then add it to m_passed and go ahead of it, which breaks the order the test checks. The default itself is fine for real use, because a waiter that wakes up takes the lock long before 200 ms.

Raising the constant globally would make real callers wait longer behind a waiter that truly stopped. So I give the NamedMutex constructor a stoppedWaiterPassed parameter that defaults to kStoppedWaiterPassed, and store it as m_stoppedWaiterPassed. waitForLock must use the member both for the pass check and for the sleep that ends when the pass time runs out. Otherwise the sleep would still end at 200 ms. The test then passes 2 s. That is far longer than any plausible scheduling gap, and still well under the one-minute wait. The test keeps asserting that each waiter writes its index in arrival order. The header comment should note that a mutex may be given a longer pass time.